Local names and helpers in the project's C++ code mix snake_case (read_file, write_file, join_lines, start_program, may_replace) with camelCase. The wanted outcome is one consistent camelCase style for these names, so the code reads uniformly and new code has one convention to follow.

The project is moving its C++ names to camelCase. In this appearance test, one local variable, read_file, holds the widget for the cmd_einlesen_vorgabe button. The test checks that the longer caption "Vorgabe beenden", measured with QFontMetrics::horizontalAdvance plus 4, still fits inside that widget's width. The name is snake_case and also matches the helper being renamed to readFile in the explanation and temporary-folder code, so I rename it to readFile. The assertion and its bound stay exactly as they are. Only the identifier changes.

Widget members such as cmd_einlesen_vorgabe, and other names like explanation::file_name, keep their form, so I leave those alone. Elsewhere the renames are real API changes: readFile, writeFile, joinLines, mayReplace and startProgram. Every caller has to follow, including the tests and benchmarks, and the header comment that mentions mayReplace. A rebuild of all targets, tests and benchmarks included, is the check that no old name is left. No new test is needed, because behaviour should not change.